The tray icon's tooltip gives today's Hijri and Gregorian dates and the next observance, but nothing about the user's own events. Someone who glances at the tray still has to open the window to see whether anything is on today or what is coming up. The tooltip should also list today's events, with their times, and name the next day that has events and how far off it is ("tomorrow", "in 3 days"). It should keep up when events are added or edited, whether in the events window or by another program. An event that can't be read should be skipped without breaking the tooltip.

Right now the tray's tooltip is built from the TodayText model plus a NextObservanceSource, which the window hands over through SetNextObservance on the tray owner and then passes down to Tray. The tray has no reference to the event store. I'll follow the same path for events: a SetEvents on the owner that takes an EventStore&, and one on Tray that takes an EventStore* where null means events are left out. Both sides hold the store in a QPointer, because the store lives elsewhere and may be destroyed first. The owner also recreates Tray when the desktop tray comes back, so it has to keep the store and give it to each new Tray, as it already does with next_.

To keep the tooltip current, Tray connects to the store's change signal and calls Refresh. I'll store the connection in a QMetaObject::Connection, so that a second SetEvents call disconnects the old connection before making the new one.

I'll make the text a free function, EventsToolTip, next to DayIcon and ObservancesMarkedIn. It takes the events, the calendars, today and the digits, so it can be tested without a running tray. For each event I ask Occurrences for the span from today to 366 days ahead. A shorter window would miss a Hijri-yearly event whose date has just passed, since its next occurrence can be more than 300 days off. An occurrence equal to today puts the event on the today list. The first occurrence after today goes into a map keyed by day, and the earliest entry in that map becomes the next event. Occurrences can throw CalendarError, for example on a time of 25:00 or a repeat interval of 0. I catch that and skip the event, since the events window is where such problems get reported.

Within a day, all-day events come first and the rest follow by time, using a stable sort so equal times keep the store's order. Times are written zero-padded as HH:MM, and both times and day counts use the chosen digits. A line with nothing to say is left out, so no events gives an empty string. Tests should cover: no events; an event today at a time with another three days on; "tomorrow"; several events on one day in order; the Hijri-yearly case that lands beyond the Gregorian year; broken events skipped; Arabic-Indic digits; and the tooltip updating when the store changes.